When the spectrum display opens, every band starts at 0 dB. The display then drops only 1.2 dB per update toward the real reading, so for the first stretch it shows a full-height wall that slowly melts down, even when the input is quiet or silent. The first reading should show at once what the engine's output ring actually holds. After that, the existing behaviour should stay: peaks are held and fall 1.2 dB per update. Tests should drive the real display from the engine so that both behaviours are pinned down.

The display's levels start at 0 dB. Each time `updateSpectrum` runs, it probably takes, per display bin, the larger of the fresh reading and the previous level minus 1.2 dB. That peak-hold-with-fall is right once the display is running. On the very first update, though, the "previous level" is the arbitrary initial 0 dB, not anything that was measured. So a quiet band sits near the top and takes a long run of updates to fall to the floor. The cause is that the fall treats the initial value as a real earlier peak.

The fix I want is a one-time priming: the first update copies the fresh levels straight in, and a flag records that this has happened; later updates use the usual hold-and-fall. I would rather not seed the initial levels with the floor value instead. That would also hide the wall, but a loud first frame would then rise instantly while everything else relies on the fall, and it ties the start state to a particular floor constant. An explicit `spectrumPrimed` flag states the intent and is easy to check. I still need to look at whether anything resets the display, such as a sample-rate change or reopening the editor, and should clear the flag so the next frame primes again.

For testing, I want the real `SpirrowArt` fed by a real `TarvenceAudioProcessor`, not just the pure level functions. The existing engine test already builds a processor at Amount 0 with Mix at full, prepares it at 48 kHz with 512-sample blocks, and pushes a sine through it. I'll lift that setup into a fixture. A `play (amplitude)` helper then fills the ring with the on-bin tone at a given amplitude, so a test can write a loud frame and then a silent one. It needs to cover `fftSize` samples in 512-sample blocks, which is enough to overwrite the whole ring if the ring is `fftSize` long. The old test pushed twice that, which was more than needed. The existing 0 dB test becomes a fixture test calling `play (1.0f)` and keeps its assertions.

The new test plays full scale, builds the display on the processor and calls `updateSpectrum (48000.0)` once. It then checks three things: the primed flag is set, the on-bin display bin reads within `nearZeroDb` of 0 dB, and a far-off bin such as index 10 reads below -100 dB. That last check is the real proof that the initial 0 dB did not leak through, because with the old fall that bin would sit at about -1.2 dB.

Next it plays silence, which refills the ring, and updates again. The on-bin level should then equal the previous peak minus exactly 1.2 dB. Silence reads the floor, so the fall must win over the fresh reading. `EXPECT_FLOAT_EQ` on `peak - 1.2f` pins both the hold and the fall amount, provided the fall is a plain subtraction of 1.2. I need to confirm how the fall is computed, so that float rounding matches.

The test reaches `spectrumPrimed` and `spectrumLevels` directly. So those members have to be reachable from the test, either public or through whatever friend arrangement the display already uses, and that still needs checking. The test file also needs the display's header.